The library selection dialog's tests have grown heavier than what they check. Each test file repeats the same long run of Qt widget includes, some of them probably no longer used. The case tables are spelled out as one-off anonymous structs. Browsing, the template list and the history panel each get a separate test that builds and opens its own dialog. I want these tests shorter and in the same style as the other window and dialog tests, with no coverage lost. The browse check should also fail when a scripted file chooser is never opened.

The file starts with about a dozen widget headers (QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton, QTemporaryDir, QtTest) plus TypeText.h and dialogs/TLibraryHistory.h. Every dialog test includes FrameFixture.h anyway, and I am moving the common widget headers into that fixture, so each test file only keeps what is peculiar to it. Here that is QMenu and QToolButton. I think TypeText and TLibraryHistory are not referenced in this file any more, but I still need to check the parts of the file I am not touching, such as the preview test and the Dialog helper, before I drop them.

The two table-driven tests each declare a local anonymous struct, fill an array of it and refer to c.row, c.expected and so on in the loop. I am replacing these with arrays of std::tuple unpacked by structured bindings, for example [row, doubleClick, expected]. The loop bodies then read like ordinary code and match the other test files I am converting the same way. Tuples lose the field names, including the "-1: no selection" note that sat on the row member in HistoryMenuEditsTheFile. I will write one comment above that table that names the columns in order: the row selected (-1 for none), the menu entry, the rows left, and the file written. The binding names carry the rest. The expected bytes and counts stay exactly as they are.

BrowseReplacesThePath, TemplatesAreListedRelativeToTheirFolder and HistoryPanelFoldsAndReturns each build a Dialog with no history and open it. None of them changes state the others read, so one test can write the template files first, then open the dialog and cover all three in turn. It needs a name that says so, such as BrowsingTemplatesAndThePanel, and a comment above it. The two browse clicks become a loop: the first chooser answers OK with /chosen/x.ZQL and the second is cancelled, and after each click the field must hold /chosen/x.ZQL. That still proves a cancelled chooser keeps the path. The old test also set /old.ZQL by hand first, which only mattered as a starting value, so I can drop it. The three template files become one loop over their names with the header written inline.

One check is missing today. The browse test only asserts that dialogs.Unexpected() is empty, so it still passes if the second scripted chooser is never opened. I will also require dialogs.Done(). The panel fold also becomes a loop over pairs: the first click gives "→" and width 20, the second gives "←" and width 140. The widths stay under QTRY_COMPARE because the panel resizes after the click rather than during it. This form no longer checks the arrow and width before the first click, so I will take care that the two expected states still make the fold-and-return meaningful.

Outside this file, FrameFixture.h gains QCheckBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QTabWidget and QTextEdit. The panel, settings and batch-apply tests lose their own copies of those includes in the same sweep. Any test that keeps using a header I remove everywhere has to get it back from the fixture, so the whole test target must build.

The pinned behaviour stays the same. The chosen entry moves to the front exactly once, whether chosen by OK or by double click. The menu deletes the selected entry, does nothing without a selection, and clears the list when asked. Templates are listed relative to their folder with .ZQP left out, and checking the box selects the first template's full path. The panel folds to 20 and returns to 140. The only stricter check is that both scripted choosers are actually opened.